Every call the service refuses for a missing or bad token writes its own error line to the log. Anyone who can reach the port can therefore make the service write as many lines as calls it sends, which fills disks and buries useful messages. Refusal lines should be written at a bounded rate, a few per second. Refusals that are not logged individually must not vanish: their number should be reported in a summary line once logging resumes in a later second, so the total is still accounted for.

Right now the authentication check writes an error line, the one the tests match with kMissing, for every refused request, whatever the method. A flood of unauthenticated health_check calls produces one line per call, and nothing limits how fast that happens. I want to put a per-second budget in front of that one log site and keep the rest of the refusal path as it is. The call still returns UNAUTHENTICATED and still does nothing else.

I'll put the budget in a small LogRate class in bin/service/log_rate.h, built with a lines-per-second limit. Its take method receives a time point on LogRate::Clock and returns a turn that says whether to write the line (write) and how many earlier lines were held back (held_back). Passing the time in, rather than reading the clock inside, keeps the logic deterministic to test. A token bucket or logging every Nth refusal would also cap the volume. A fixed one-second window with a held-back counter gives the simplest accounting, though: within a second the first N lines go out and the rest are only counted. The first line written in a later second carries the count, and the counter resets. The service uses a constant, kRefusalLinesPerSecond, as the budget. Refusals arrive on many worker threads, so the state behind take probably needs a mutex or equivalent. The summary reads "Unauthenticated requests: N more refused (not logged one by one)" at error level, written alongside the next refusal line.

There are some edge cases. A call at exactly one second after the window started opens a new window. A long gap after a summary must not report the same lines again, so a later take returns zero. Lines held back in the last busy second are only reported when another refusal arrives, so the flood test has to send one more call after waiting past the window.

The tests need to pin down both levels. A unit test drives LogRate(3) with five takes 100 ms apart: the pattern is true, true, true, false, false, with zero held back on each. A take at one second writes and reports 2, and one at five seconds reports 0. The service-level test sends 5000 refused calls, sleeps 1100 ms, then sends one more. It checks three things. The individual lines stay within the budget times the elapsed seconds plus two. At least one summary appears. Individual lines plus the held-back counts parsed from the summaries equal 5001 exactly, so nothing is silently dropped.